When the settings file is missing, unreadable, a folder, too large, empty, garbage, or has none of the program's list sections, the program just gets empty lists. The resulting invalid bytes then look like a configuration fault. The program should be able to say in plain words what is wrong with the settings file, and which lists the file lacks.

Today VynIni only reports whether the file exists (Exists). FillList quietly comes back with nothing when a section is absent, so a bad file and a valid file missing one list cannot be told apart. ProfileFile already has a Problem() that explains file-level failures such as "not found", "a folder, not a file" and "larger than 4 MiB". I should hand that text through first. Then I add one check of my own: if the file has none of the sections in kListSections, I report "holds none of the program's lists". That one rule covers empty files, binary garbage, and files cut off before their first list. I don't need a separate garbage detector. Alongside it I expose MissingListSections, which probes each name through ReadSection and keeps the names in kListSections order, so a caller can list exactly what is absent.

Tests should pin down each case. Empty, ELF-like bytes, and a file with only a non-list section should all give the "none" message. A file holding one real list should give an empty string. The missing-file, folder and oversize cases should pass through ProfileFile's text. A file holding two lists should report kListSections minus two, with kProtocolSection first. Callers still need a look before they surface this text.